When an editor render is given an output path like /dev/stdout, /dev/fd/N, /proc/self/fd/N or a shell's >(...), it should write the bytes into that open descriptor, at its own position and appending if it was opened that way. It should never try to put a file in that path's place.

A reader that hangs up should give an error naming the pipe, not kill the process. The self-check before the render should not demand a writable folder for such outputs.

Today output_target sorts a path into a few kinds. A regular file or a missing path gets Publish (a hidden temporary beside it, then a rename). A FIFO or character device gets Into. Links are followed, and the rest is refused. A path naming one of our own descriptors resolves through its link to whatever the descriptor is open on, so a regular file would be republished by rename. That drops the descriptor's position and its O_APPEND, and the file that is written may not be the one the caller holds. I want these paths recognised as their own case and written into the descriptor itself. So OutputTarget gains a descriptor field, used only with Into, that keeps the number the path names.

The write loop inside write_temporary already retries on EINTR and treats a zero-byte write as EIO. I'll lift it out as write_every_byte so the descriptor path can share it, returning an errno instead of cleaning up itself. write_temporary keeps its close-and-unlink on failure.

A write to a pipe with no reader must come back as EPIPE with a message naming the pipe. It must not raise SIGPIPE. That part of write_output still needs a look.

prepare_self_checks should skip the folder check whenever the way is Into. A test should append to a file opened O_APPEND through /proc/self/fd/N and keep the old content. It should also check that writing to /dev/fd/N of a pipe whose reader is closed returns the expected error.